The desktop thumbnail cache tests have grown long and repetitive. The file carries its own PNG text-chunk parser and a colour-sampling helper, and it repeats a long list of includes. Several tests also overlap: one covers entry naming and texts, one covers colours and transparency, one covers refresh after a change, and two cover places that cannot be written. They should be shorter and read entries the way any other program reads the shared cache. Coverage must stay the same: entry name, URI and time texts, size, transparency, refresh, private permissions, no leftover temporary file, and thumbnails where nothing can be written.

Today the test file reads cache entries through a hand-written `textChunks` walker. It steps over PNG chunks from byte 8 and keeps only `tEXt` chunks. It checks colours through `fillColour`, which samples at four fifths of the width and one fifth of the height so that it misses the white diagonal `writePicture` draws. Entry naming and texts are tested on a 400 by 100 picture. Colours and transparency are tested on a separate half-transparent 300 by 200 picture. Refresh has its own test, and the unwritable folder and the unwritable cache each have one. Each test that needs a stamp declares a `PictureStamp` and calls `stampPicture` under `QVERIFY`.

The hand-written parser is the weak spot. It reads only `tEXt` and would miss a compressed text. That is exactly the form the compressed-texts test says other thumbnailers write. Reading the entry with `QImage` and asking `image.text("Thumb::URI")` and `image.text("Thumb::MTime")` is closer to what a file manager does. It also removes the helper entirely. The in-file comment already says the cache is read back by Qt's own PNG reader, so using that reader for the texts too is consistent.

I am folding naming, texts, colours and refresh into one test that loops over two colours on the same `half.png`. Each pass fills the right half with the colour, saves, and sets the modification time. The second pass sets it 60 seconds later, so the second-resolution MTime must change. Each pass then checks several things. The returned thumbnail must show the colour at (90, 50). The entry must sit under the MD5 of the encoded URI, carry the URI and the stamp's seconds, and measure 128 by 85. It must be transparent at (10, 40) and opaque and near the colour at (118, 40). The second pass pins down refresh. After both passes, the permission checks (0700 on the root and on `normal`) show the cache is private to the user, and the single-file count shows that the rewrite left no temporary file behind. The 128 by 32 case for a wide picture goes, since `entrySizeFitsIn128KeepingProportionsAndNeverEnlarges` already covers sizes. The `hasAlphaChannel` assertion also goes, because the alpha readings at the two points say more.

For the compressed-texts test, the yellow entry fills the whole picture. That means any point of the thumbnail will do, and I can sample (50, 20) directly instead of going through `fillColour`. The unwritable folder and unwritable cache cases merge into one test. It first makes a thumbnail with the pictures folder read-only, restores the folder's rights, and checks the 100 by 100 size, the entry, and that the folder holds only `a.jpg`. It then reuses the same picture with a `ThumbnailCache` rooted under a plain file. The permission restore must happen before any failing comparison can leave the folder locked, which the order keeps.

Other things have to change alongside. Stamps come from a shared `test::stampOf` helper rather than the two-line declare-and-verify; I need to confirm it exists in the test support and fails loudly on a bad file. I am dropping includes such as `Pictures.h`, `TestRegistry.h`, `ThumbnailCache.h`, `QDir`, `QFile`, `QTest` and `QTemporaryDir` on the expectation that `ViewingTestCase.h` brings them in. That still needs a look, or the file will not build. The data-driven size test switches to `QTEST` against the `entry` column.

What the tests should pin down stays the same in substance. Entries are named and labelled as the desktop rules say and readable by a stock PNG reader. A changed picture is decoded again and its entry's time updated. Colour and transparency survive. A thumbnail still comes when neither the folder nor the cache can be written.